The config and core source directories are flat, and the headers have been moved into subfolders: config/formats, config/tree, config/kuid, config/results, core/files, core/streams and core/process. This ConfigFile test still includes the old flat paths, so it no longer builds. Update its includes so it compiles against the new layout.

The test includes its own subject as "config/ConfigFile.h". It also pulls in BinaryConfig, ConfigText, TDBContainerTag, TagTreeOps, ContentRoot and TStream from the flat config/ and core/ paths. Those headers now live in subfolders by role. The file formats (ConfigFile, BinaryConfig, ConfigText) are in config/formats. The tag tree types (TDBContainerTag, TagTreeOps) are in config/tree. ContentRoot is in core/files and TStream is in core/streams. Other tests are being moved to the same paths in the same way, so I keep this file's mapping consistent with theirs.

I could add compatibility forwarding headers at the old paths. That would keep stale includes compiling and hide the real layout, so I update the include lines directly instead. The primary header stays first, and the nyx/File.h and support/TempFolder.h includes stay as they are.

This is only a path change, with no change in behaviour. The existing ConfigFile tests should pass unchanged once the build resolves the new paths. The build configuration's include roots probably still need a look.